The entry-editor code encodes its lookup outcome as a bare integer state: 0 to 4 for tries and "nothing found", 5 to 8 for "found by try N". Callers test it with magic comparisons like `state >= LOOKUP_FOUND`, which is easy to misread and to break. The editor sources are also being moved out of the `Ambry` namespace into their own, and the editor table no longer carries some per-editor fields directly. This file should follow both moves. Its lookup outcome should read as named cases, and the page behaviour should stay exactly the same.

Today `lookUpEntry` runs a small state machine. It starts at 0. Each try that finds nothing adds 1, and a try that finds a row adds `LOOKUP_FOUND` (5), so a found row ends the loop with a value of 5 to 8. Reaching 4 means nothing was found. The retry directions are indexed by that same state. On state 1 the "lastid" value is copied into the id parameter. After the first miss the missing entry is announced, and a scanned own id breaks out at state 1. The function returns the raw int. `printFieldLines` checks `state >= LOOKUP_FOUND`, and `printEntryFormScript` checks the same thing. It passes 0 when nothing was reloaded and enables controls unless the state is `LOOKUP_NOTHING_FOUND`.

The trouble is that the number means two things: which try we are on, and how the lookup ended. The value 1 after a single-try break is a third meaning. Nothing names it, yet it must count as "not nothing found" so that the controls stay enabled. I want to split those meanings apart. The tries become an enum in order of preference, with a count that sizes the directions table. The outcome becomes a scoped enum with four cases. `NotRun` covers the no-reload path that used to pass 0. `Found` covers any successful try. `ScannedIdMissed` covers the single-try break. `NothingFound` covers all tries exhausted. A plain for loop over the tries can return `Found` as soon as `getNextRow` succeeds, which makes the add-five trick unnecessary.

I could keep the ints and just add more constants, but the code already suggests that falls short. The checks are range comparisons on one integer, and any new constant would still let callers compare with `>=`. A scoped enum forces equality tests and makes the single-try case visible where it matters. That case is `printClosingStatement`, which must still enable controls after a missed scan, since `ScannedIdMissed != NothingFound`. `NotRun` must likewise count as "not nothing found" and "not found". That matches the old 0.

There are edge cases to keep. The "lastid" copy still happens only on the second try and only if the key is present. The direction is set on every try except the first. The announcement still fires only after the first try fails, before any retry. When the scanned id misses, we must return before any retry touches the query. Note that `query` is taken by value in `printEntryFormScript`, so the mutations stay local as before.

Other changes come along. The header now declares `namespace Editors` and pulls in `AmbryDB` and `QueryMap` via using-declarations, so this file does `using namespace Ambry` and opens `Editors`. `editor.idParameter` no longer exists; it becomes `idParameter(editor)`, which is derived from the name. `emptyAfterUpdate` is now the `EMPTY_AFTER_UPDATE` bit in `flags`, read through `hasFlag`. The closing namespace comment changes too. The sibling files are already converting in the same way.

A test should pin down four things. A requested entry that exists fills the fields from the row and sets lastid to its id. A missing requested entry with a valid lastid shows that entry and announces once. A scanned own id that misses announces, does not retry, shows the empty-entry values, and still enables controls. A lookup where every try misses disables controls. The update path with and without `EMPTY_AFTER_UPDATE` should keep choosing posted versus empty values as before.